The HTTP client decides how to read an answer's status line and header fields, and whether a 301/302 may be followed, inside the libcurl header callback. None of that can be tested without a live server. Meanwhile an HTTP/1.0 request writer survives in the request header, though libcurl writes every real request; only the fuzz harness still uses it. I want status, field and redirect judgement to be plain functions with offline tests that pin down malformed status lines, field matching, and which redirects are refused with which error. I also want the unused request writer gone.

Today `TransferImpl::headerLine` parses the status inline. It finds the first blank, and if at least three characters follow it and all are digits, it runs `stoi` on them. Otherwise it sets `status_` to zero. Location and Retry-After come from `startsWithNoCase` plus a local `fieldValue` that trims spaces and tabs in front and spaces, tabs, CR and LF at the end. `judgeHeader` parses `location_` with `Url::tryParse` and refuses an empty or unparsable one with `ClientError::BadRedirect`. Its later checks lean on a file-local `sameSite` that compares hosts case-insensitively and accepts the same effective port, or http to https when neither side gives a port. All of it sits inline or in file-local helpers in the transfer file, so the only way to test it is a full fetch against the sample site.

I'll move this into a small answer-head unit with three pure functions. `statusOf(line)` returns the code or zero. `fieldValue(line, name)` returns an optional string. `redirectTarget(from, location, sameHostOnly)` returns an expected-like result carrying either the new `Url` or an error code. The transfer callback then shrinks to calls into these. I prefer that to making the old helpers public under a test hook. The redirect rule is a decision with several outcomes and distinct error codes, and a value-or-error return matches how `fetchPage` and `get` now report failures. That shape lets a test compare `target.error()` directly against the expected code.

The optional in `fieldValue` matters. "Retry-After:" with nothing after it has to come back as an empty string, which is different from the field not being there. The name must match exactly and case-insensitively up to the colon, so "Location-X" and "X-Location" stay unmatched. `statusOf` must check the "HTTP/" prefix itself now that it stands alone, so an "ICY 200 OK" line gives zero. "HTTP/2 200" with no reason phrase must still give 200. A truncated "HTTP/1.1 20" and a non-digit "2x0" both give zero.

For redirects, a location that is empty, relative, or carries a CRLF with an injected field must be `BadRedirect`. An https page pointing at http must be `InsecureRedirect` even when cross-host redirects are allowed. A `file:` target must be refused as `operation_not_supported`. With `sameHostOnly` set, another host, a different port, and http:8080 to https:8443 are each refused the same way. http to https on the same host with default ports is allowed, whatever the case of the host. I still need to carry the rest of `judgeHeader` over faithfully. Those checks have to be read closely so the extracted function keeps their order and error codes rather than what I assume they are.

With the old helpers gone, transfer.cpp includes the new header and `sameName`, `sameSite`, `startsWithNoCase` and the local `fieldValue` disappear. `requestText` and its declaration come out of the request header. Its comment says the fuzz harness compares a redirect's request against it, so the harness needs a look. It should probably exercise `redirectTarget` instead.

The URL test file drops its `RequestText` case and gains two tests. One feeds `statusOf` and `fieldValue` the lines above. The other runs a table of from/location/sameHostOnly cases through `redirectTarget`, checks the error for each, and checks that every accepted target has "/b" as its request target.